When a serial station sends more bytes than the command expects, the extra bytes are handed to the station along with the reply. They belong to no reply and should be cut off, so that every delivered reply is at most its expected length.

The completion test in the serial engine's suite drives a simulated 16-channel station whose real-time reply is 70 bytes. Every row still expects that reply whole, including "more than expected", where the command expects only 40 bytes. So the engine probably completes once it has the expected count, but passes on everything it has buffered. Whatever comes past the expected length answers no request we made. It should not leak into this reply, and it should not be saved up for the next one either, where it would only corrupt that reading. Throwing the whole reply away as malformed would lose a reading whose first 40 bytes are what we asked for, so I trim it instead.

In the test I compare the reply against RealtimeReply().left(expected). One expression then covers every row. When the expected count is at or above 70, as in "whole", "in pieces" and "real-time: 70 of 80", left() returns the full reply unchanged. When it is 40, the reply is cut.

The test should also pin down timing. Exactly one reply and one status must arrive, even after waiting past the time-out, so the trimmed tail never turns into a second delivery. I will add a short comment on the data row saying why the excess is dropped. The part of the engine that hands the buffer to the station still needs a look, to make sure it trims to the expected length.